The byte widths of fixed-size Jet column types (byte, integer, long, single, currency, double, datetime) are known only inside the row decoder's private validation. Other code that needs the same widths would have to copy the table. There should be one shared definition that the decoder and any other reader of row data use.

Right now `RowDecoder` has a private static `FixedSize` that maps `ColumnType` to a width. It returns 1 for kByte, 2 for kInteger, 4 for kLong and kSingle, 8 for kCurrency, kDouble and kDateTime, and 0 for everything else. The bounds check uses it by casting `field.siz` to `size_t` and requiring at least that many bytes. Because the table is private to the class, nothing else can use it. Duplicating it risks the copies drifting apart, and a wrong width would let a truncated value through. I am moving `FixedSize` into a shared jet row-format header as a free function, including that header, and deleting the member.

In the shared version I probably want a signed return type so it compares directly with `MdbField::siz`, which lets me drop the cast. Comparing signed with unsigned is fine here anyway, because negative `siz` is already rejected by the preceding `if` statement. Variable-length types still map to 0, so they always pass the size check. Any other callers need to include the new header. A test should check the width of each type and should confirm that a field shorter than its type's width is still rejected by the decoder.